The style step of the chart wizard builds a full label-and-colour-dropdown row for every series in the chart. With a handful of series that is fine. With thousands it creates thousands of widgets. The page becomes slow to build and to refresh, and the form grows too tall to use. Changing the palette or renaming a series rebuilds every row. Changing the language does the same. The step should stay responsive whatever the series count. It should let the user pick one series and set that series' colour, with the same choices as before: "Automatic", the named colours, and a custom value.

Today `refreshSeries` gathers a label for every series in `m_editor.model().data().series`. It reads the palette and compares both against the cached `m_seriesLabels` and `m_seriesPalette`. If either differs, it tears down `m_seriesForm` and calls `addSeriesRow` once per series. Each call makes a QLabel and a QComboBox that holds "Automatic" plus every named colour, and connects that combo. Visibility then comes from `m_editor.offers(path, kColor)`, row by row. `retranslate` clears `m_seriesLabels` to force a full rebuild, because the combos carry translated colour names. The cost grows with the series count times the named-colour count. A rename or a palette switch pays the whole cost again.

I want a single colour combo that edits whichever series is current, fed by a lazily drawn list. I'll write a small QAbstractListModel, `SeriesList`, that holds only the indices of offered series. Its `data` resolves the caption, or falls back to the series name, for both display and tooltip, and gives a colour swatch as the decoration. A QListView with uniform item sizes then asks only for the rows on screen. I could have kept the form and only hidden rows that are not offered, but that still leaves one widget per series. A QTableView or a combo of series would work too. A plain list with one shared editor below it is the simplest shape that scales.

When `reload` runs, it rebuilds the offered index list up to `schema::maxSeriesElements`. Series past that limit cannot hold a colour attribute, so listing them would be wrong. If the set is unchanged, it only emits `dataChanged` across the rows, which covers a renamed caption or a changed colour without losing the selection. If the set changed, it resets the model, which clears the current index. So `refreshSeries` remembers `currentSeries()` before the reload and restores it through `rowOf`. If that series is gone, `rowOf` returns -1 and `std::max` clamps it to row 0. The group box hides when no series is offered, as before.

`showSeriesColor` fills the shared combo under a QSignalBlocker. It strips any custom item left past "Automatic" and the named colours. It disables the combo when no series is current. It sets the "Automatic" icon to the palette colour for that series index, or gray if the palette is empty. It selects the stored value, appending a custom swatch item when the value is not one of the named colours. The combo's `currentIndexChanged` writes through `applyOrRefresh` for the current series only. Because the named colour items now live once, `retranslate` just resets their texts and the "Automatic" label. It also needs a new `SeriesColor` label text, so `WizardText` probably needs that entry added along with its translations.

The object names change. The old per-series `seriesColor1`, `seriesColor2` give way to `seriesList` and `seriesColor`. The existing tab-order test and the edit test must follow. The tab-order test should expect `seriesList` then `seriesColor` between `stylePalette` and the font controls. The edit test should press Down in the list to reach the second series, then Down in the colour combo. It should still find `Series2`'s Color set to `#000000`.

Tests should also pin down a few more things. The current series should survive a refresh that renames a caption. The list should stop at the series-element limit. A custom colour should show as its own item and vanish when switching to a series with a named colour. Where practical, a chart with a very large series count should build the page without creating per-series widgets.